When a modem upgrade is cut by a power loss after the AMSS image has been stored but before the DSP1, DSP2 and EFS images are, the modem reports the new version even though it lacks images. An NV backup is also still pending. On the next boot the rerun trusts that version and only restores the backup, so the modem is left with half of the new firmware. Whenever an earlier update left its NV backup unrestored, the rerun should flash every image again and then restore the backup.

In up_process_update_modem_image, check_no_need_update() decides first. If it says the version already matches and up_modem_nv_backup_pending() is true, the code logs "the modem runs the new firmware but its NV backup was not restored yet: restoring it". It then sets file_info.efs_restore, runs closing_steps and returns without flashing anything. That rests on the assumption that a matching version means the whole firmware is in place. It is not. The version comes from the AMSS image, which is stored before DSP1, DSP2 and EFS, so a cut in between leaves a modem that looks upgraded but is not.

The fix is to turn the order around. A pending backup goes first: log that an earlier update did not finish and every image is flashed again, set efs_restore = 1, and fall through into the normal flashing path so the restore happens after the write. The version check becomes an else-if that only runs when no backup is pending. I could add a per-image check of the flash instead, but the backup file is already the record that a step began and did not finish, so it is the simpler signal to trust. The earlier-return restore branch goes away entirely.

Existing NvPreserve tests expect the old message and no new "attach download". They need to expect the new message and a higher switch count, and drop the test name that says the modem "already runs the new firmware". A new test should cut at "image:3" and confirm that amss is in flash and dsp1 is not, with modem_nv present. On the rerun it should check the new log line, that "no need to update" is absent, that all seven types are byte-exact, that nothing is lost, and that both backup files are gone.